Every tower benchmark (vision encode, Qwen-Image decode, Z-Image step and decode) carries its own hand-written copy of one iteration loop: run the peaks, time the work, turn an exception into a skipped benchmark, and snapshot the CPU profile before and after. The copies can drift apart. Each benchmark should get this behaviour from one shared place, with its results and error reporting unchanged.

Today VisionEncode takes a profile snapshot into `before`, then for each iteration calls `peaks.run()`, times `tv::encode_image` with steady_clock, and calls `state.SkipWithError` and returns if it throws. It adds up the seconds and takes `after` when the loop ends. The other tower benchmarks repeat this nearly word for word. I'll move it into a template in the shared tower header, next to `TowerPeaks`, that takes the state, the peaks and a work lambda. A function template rather than a macro keeps type checking and lets the lambda hold `DoNotOptimize`. That call then sits inside the timed region, which costs next to nothing. `before` and `after` become out-parameters, because the profile calculations later in each benchmark need both.

The return value signals an error: a negative value means the work threw and the skip has already been recorded, so the caller just returns. Checking `encode_seconds < 0.0` works because real timings are never negative. The header needs `<exception>`. A test should check that a throwing work still skips with its message and never reaches the rate counters.